A library scan keeps every found file as a full path. That costs a lot of memory on large libraries and fails on folder trees deeper than the system's path limit. The listing is moving to a compact form, and the multi-threaded head-reading tool must keep working with it.

Today `readFloor` takes a plain vector of paths. Its `kWorkers` threads share an atomic counter, index `files[k]` and pass that straight to `::open` before a `pread` of the first 64 KiB. The scanner now returns `tarnvik::FileList`. That type stores each name once with an index to its parent folder and rebuilds a full path on demand through `path(k)`. So I point the `Files` alias at it and call `path(k)` where the vector was indexed. The loop keeps relying on `size()`. I could first turn the list back into a vector of paths, but that brings back the memory the compact form saves. I could also open each file through its folder's descriptor, as the new `FileByteSource(int folder, const char* name)` allows. That is more work than this tool needs.

Now every open first walks the folder chain, and all workers call the const `path` at once on one shared list. That probably only reads, but it still needs a check. A file past the path limit will still fail to open here. The existing `fd >= 0` check already skips it. Tests should check that `path(i)` rebuilds the right relative paths, as `relativeTo` now does.